The XProtect parser reads JSON written by another program with a plain non-throwing parse that puts no limit on how deeply arrays and objects nest. A deeply nested document can exhaust the stack. Such input should count as malformed, the same as it already does elsewhere, and yield no facts.

Today `SecurityParsers::xprotect` calls `nlohmann::json::parse(output, nullptr, false)`. Broken text comes back as a discarded value, which fails `is_object()`, so nothing is extracted. Nesting depth is never checked, though. Parsing and later handling of the tree, including copies, recurse once per level, so a document nested thousands of levels deep can probably blow the stack. That matters here because the input is another program's output.

The project is moving every outside-JSON read onto the shared gate in Support/JsonGate.hpp. I use `parseOutsideJsonOrDiscarded` instead of adding a local depth check, so one measure applies everywhere and the gate's default limit applies here. The discarding variant keeps today's contract: anything unreadable, too deep included, comes back discarded, and the existing `is_object()` branch still returns empty facts without throwing. I only need the include and the call, and I qualify the call with `velmora::support` because this file sits in namespace `ostrakit`.

Tests should cover three cases. Valid XProtect output still yields the bundle version and install date. Malformed text yields empty facts. Output nested just past the gate's limit also yields empty facts rather than crashing.